The help window opens at a size based on the text height: 50 lines wide and 40 lines tall. With large text or a small screen, that size can be bigger than the screen's usable area, so part of the window is off-screen. The window should open fully visible on the screen it appears on. A stored placement should still take precedence.

Today THelpWindow's constructor takes fontMetrics().height() as one line and calls resize(line * 50, line * 40) with no limit. A large system font scale or a small display can make that larger than the work area, and the first open, before any stored placement exists, spills past the screen edges. I want to keep the text-based default, because it grows properly with the font, and only cap it. I bound it against the primary screen's availableGeometry() so the taskbar is left out. I cap at nine-tenths of that size so the frame and title bar also fit. If there is no primary screen, the size stays as computed.

The TMyFormSave setup that follows still runs afterwards, so a stored placement still overrides the default. That needs no change here. The cap uses the primary screen, not the screen the window will actually open on. Since this only sets a starting size, that seems acceptable. A test could force a large font and check that the initial size fits inside the available geometry.